A name with leading blanks changes kind after a round trip through ASCII. A binary drawing can give an extended-data application name, an attribute keyword or an XRECORD item type name with blanks in front, such as " \tOSTREL", "  CERRAMIENTOMI" or " MURO". The ASCII reader drops those blanks, so once the drawing is written as ASCII and read back, an unknown block comes back as a known one and the kind changes. The factories should recognise a name past its leading blanks so the kind is the same either way. Trailing blanks should still give a different name.

The factories compare the name they receive exactly against their tables. That covers dxfXdata::makeXdata for extended-data blocks, dxfAtributo::makeAtributo for attribute keywords and dxfXRecordData::makeXRecordData for XRECORD items. A binary file keeps whatever bytes the name has, so " MURO" finds no entry and becomes an unknown item. The ASCII reader drops leading blanks from every text it reads. The same name written as ASCII and read again is therefore "MURO", a wall. The kind of an object then depends on how the file was stored, and a write and re-read no longer match.

I could keep the blanks on the ASCII side, but the ASCII reader has always dropped them and other texts rely on that. The cleaner fix is to look past leading blanks where a name is recognised. I will add a small helper next to the field helpers that skips space, tab, vertical tab and form feed, and call it inside each factory before the lookup. It must pass a null pointer through unchanged. It skips only leading blanks, so "LOCAL " or " LOCAL " still fails the lookup. The stored application name probably stays as read, and getApplicationName on such a block needs a look.

The test feeds each factory names with mixed leading blanks and checks the type: " \tOSTREL" and "\v\fCAD2QK" as blocks, "  CERRAMIENTOMI" and "\tLOCAL" as attributes, and " MURO" and "\fXRZONA" as items. It also checks that " LOCAL " still gives dxfUnknownAtributoType, so trailing blanks keep making another name.